The random image filler used by the pixel kernel tests gives every pixel of an alpha image a random alpha. So the kernels' paths for images holding only fully clear and fully opaque pixels are almost never exercised. Some test images should carry only those two alpha values, so those paths get coverage.

Right now FillRandom picks a small palette of colours and, for formats with data->alphaFlag set, overwrites the alpha byte of each pixel with RandomAlpha(random). That byte is index 2 for kMemImgRgb565 and 3 otherwise. Whatever RandomAlpha's distribution is, mixed alphas probably dominate. The kernels handle runs of alpha 0 or 255 in bulk and mixed alphas pixel by pixel, so the grouped branches likely see few long runs and stay weakly tested.

I want to decide once per image, not per pixel, whether it is a clear-or-opaque image. A per-pixel mix would keep breaking up the runs. With roughly one alpha image in three taking that mode, the existing mixed-alpha coverage stays intact. In that mode each pixel gets random() % 2 * 255, giving only 0 or 255, cast to uint8_t. Images without alpha are untouched, because the flag depends on alphaFlag. Drawing the extra random() only for alpha formats also leaves the random stream of non-alpha images unchanged. Tests comparing kernels against a reference then cover both modes without further changes.